Reading a stretch of bytes at a given offset is written out more than once in the platform layer. The save-file code keeps its own copy, and the check that a file still holds what was read has another. Nothing offers a matching way to write bytes at an offset. I want one shared way to read and to write at an offset, with the same rules everywhere: a short count where the file ends, and errors reported through errno.

Right now `FileSource::holdsAt` seeks and loops over `readSome` itself. It gives nullopt when the seek or a read fails, false when the file ends early, and otherwise compares the bytes. The save-file code has a private `readAt` that takes a span and runs the same loop, returning the bytes read or -1. I'll move that loop here, declare it in the header and note that errno carries the reason and the handle's position moves. It will take a pointer and a size, because the save code's span and `holdsAt`'s string both give those easily. `holdsAt` then becomes: a negative count gives nullopt, and otherwise the result is true only if the count equals the size and the bytes match. The size check short-circuits before the stale tail of the buffer is compared. Empty `bytes` still means a seek followed by true.

For writing I'll add a positioned write: seek, returning errno on failure, then hand the bytes to `writeAll` through a `FileSink`. The save code probably needs this for its in-place paths. The temporary-file append loops also move to `writeAll`. The Windows one used to return `ERROR_WRITE_FAULT` when a write moved nothing, so what `writeAll` reports there still needs a look. Tests should pin down that `holdsAt` gives true on a match, false on a short file or a mismatch, and nullopt on a failed read. They should also check that the shared read returns a short count at end of file, and that the write lands at the given offset.